Adding a key to an index can fail partway through when the disk fills up. Pages get appended one at a time, so a split may have written some nodes before a later append reports disk full (101). That leaves the index half updated. The disk-full failure should come before anything is written, so the index stays intact.

Today `File::writeAt` reports a short write as 101, but only at the moment of that write. An insertion can split every level of a tag and add a new root, so there are several appends, and any of them can be the one that fails. I want a file-level call that claims the disk space beyond the end ahead of time. The index layer can then work out how many pages are needed, roughly one per level per tag plus a root, and fail with 101 before touching the tree. I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. Writing zero pages ahead, or `posix_fallocate`, would grow the file's size. The index probably takes its block count from that size, and the reservation starts at `blocks() * kBlockBytes`, so the size must not change.

For edge cases, I retry on EINTR. I treat EOPNOTSUPP and ENOSYS as success, because such file systems still report failure on the write itself. A file opened without write access answers access denied. Beyond this, `MdxFile` needs a wrapper that raises an `IndexError`, and the insertion path needs to call it first.

A test should fill a small file system and then add a key. It should check that 101 is raised, the index file is unchanged, and a successful reservation leaves the file size as it was.